The audio reader and the video decoder each carry their own copy of the same demuxing code. Both open the container, probe stream info and pick the best stream of their kind. Both work out the stream's start offset, seek by time and pull packets while skipping other streams, then close the container by hand. The copies have already drifted apart, for example in how an open failure is reported. I want that work done in one place that both readers use, with the same outward behaviour. Audio-less files should still quietly yield no reader, and files without video should still report "it has no video".

Today AudioReader::Open calls avformat_open_input and avformat_find_stream_info and formats an error from the open status. If the probe is what failed, that status is not negative, so the message is misleading. It then calls av_find_best_stream for audio and returns nullptr with no error when there is none. VideoDecoder::Open does the same steps with separate error checks, optionally with a forced input format, and sets "it has no video" on a missing stream. Both keep a raw format_ pointer and a stream_ index and close the container in their destructors. The audio Start and DecodeMore code each rebuild the stream origin from start_time and time_base. The video side stores it in startSeconds_.

The need is duplication rather than a single bug. There are two hand-written open sequences, two origin calculations inside the audio reader alone, and two read loops that filter on packet_->stream_index and unreference the packet. I will move all of this behind a small shared input object that owns the AVFormatContext and the chosen stream index. It opens and probes and reports unreadable, no stream or opened. It exposes the stream, the container, the start offset in seconds and a seek by seconds. It also reads the next packet for its stream and sends it to a codec. Returning a three-way result from open lets each caller keep its own policy. The audio reader treats no stream as "no reader, no error". The video decoder writes its own "it has no video" message. That implies the shared open must leave the error string untouched in that case, which I need to make sure of.

One alternative the code hints at is a common base class for the two readers. But they differ in everything after the packet reaches the codec, and the GL side of the project shares its target code through a ColorTarget base class, so it offers no lead against inheritance. Composition keeps each reader's members simple: input_ replaces format_ and stream_, and VideoDecoder loses its destructor and startSeconds_. AudioReader's destructor shrinks to swr_free.

The packet step needs care. The old audio loop sends a null packet on AVERROR_EOF before setting draining_, and fails on any other negative read status. The new call returns end, failed (with the status written out) or packet. The audio side only sets draining_ on end, so the helper itself must send the flush packet at EOF. It must also skip and unreference packets from other streams, and ignore what avcodec_send_packet returns, since a damaged packet should only cost its own samples. The seek must keep the old arithmetic: seconds plus origin, divided by time_base, with AVSEEK_FLAG_BACKWARD on the chosen stream. It must hand back the av_seek_frame status so a failed seek stays non-fatal. With input_ declared before codec_, the codec context is now freed before the container closes, which is the reverse of before. I believe that is harmless, but I will keep it in mind.

Other call sites in the video decoder that read format_, stream_ or startSeconds_ probably need moving to the input's accessors as well. I still need to check the whole file.

Tests should pin down several things. A file with video but no audio gives a null audio reader with an empty error. An audio-only file gives a video error ending in "it has no video". An unreadable path yields a "cannot read" message. Seeking into a stream with a non-zero start time lands on the same samples as decoding from the start and dropping, and reading to the end drains the decoder's final frames.